The simulated deck's tape log is formatted inside the plain C export that hands it to callers. The text for each recorded segment (kind, timecode range, channels, frame numbers) is built in that export alone, so nothing else in the simulator can describe a segment the same way. Each segment's line should be available from the deck code, so other places that report segments give the same text as the tape log.

Today QuorSimTapeLog walks transport.Segments() and builds each line by hand. It uses a local KindName helper that maps Insert, Assemble and Crash to "insert", "assemble" and "crash". It adds the FrameText range in the transport's format. A local ChannelNames helper adds " V" for kChannelVideo and " A1" to " A8" for the audio bits shifted above it. The line ends with the raw frame numbers in parentheses. Those two helpers sit in the anonymous namespace of this export file, so the formatting cannot be reused. Any other caller would have to copy it and risk drifting apart.

I plan to move the whole per-segment line into the deck layer, as a sim::SegmentText(format, segment) declared in sim/deck/DeckLogText.h. The export then just appends it plus "\n" for each segment. I am keeping the newline in the export rather than in SegmentText, because other callers may want the bare line. I'm moving the complete line, not only KindName and ChannelNames, so the layout stays in one place. The new implementation has to give exactly the same text as now: the leading space before each channel name, the unknown-kind fallback to "crash", and the " (frames a-b)" suffix. A test should check a few segments against the current strings, including video-only, several audio channels, no channels, and each kind. CopyOut and the not-found handling stay as they are.